The isosurface graphic window can end up with a half-computed or stale picture. When its calculation is stopped by something other than the user's stop button, the picture is never finished unless that stop happens inside a batch. This covers the window losing focus, a run, or a dialog. A typical case is editing the objective in the problem dialog, then clicking another window and back. Once stopped, any later update such as a new start vector, and the window's reactivation, should compute the picture anew, until a calculation has actually started. The user's own stop must still leave it stopped.

Today TIsoBatch::Begin takes a Running flag. UpdateBracket passes FCalc->TimerEnabled() for it, and Begin then sets cfCalcStopped in the batch's flags. So only a stop made by a batch's opening is remembered, and it is cleared by the next Take. StopCalc itself records nothing. A deactivation, or a stop before a bare start vector, drops the picture silently. A later dispatch of cfStartVector only repaints, and reactivating the window does nothing.

I want the "picture waits" state to live in the batch object, independent of batch depth. Interrupted() sets it and Settled() clears it. Take() ORs in cfCalcStopped while it is set, so every dispatch restarts the calculation until one really starts. ResumeDue() reports it only when no batch is open, so the batch's end decides inside a bracket. StopCalc returns early when no timer runs, and otherwise calls Interrupted. StartCalc calls Settled once the timer starts. The toolbar stop calls Settled after StopCalc, because that stop is the user's choice. The subwindow's activation calls StartCalcIfIdle when ResumeDue holds. Begin loses its parameter. This is better than passing more "running" hints into each caller: every stop path goes through StopCalc, so one place covers deactivation, runs and dialogs.

Edge cases: without a compiled objective nothing starts, so the picture must keep waiting; Take must not clear the interrupted state. Nested Begins add nothing. The problem dialog should bracket the graphics around bounds and start vector, so the new objective is computed once. The unit tests should pin down that ResumeDue is false inside a batch and true outside it. They should check that a bare start vector then starts a calculation, that an uncompiled dispatch keeps it waiting, and that after Settled a start vector only repaints.